The sample-card generator deletes whatever folder it is given, with no questions asked, before writing a fresh card there. One mistyped path, such as a home folder or a real card's folder, and those files are gone. It should refuse to clear a folder unless that folder is new, empty, or a card it wrote itself on an earlier run. In that case it should exit with an error that tells the user to pick an empty or new folder. Rerunning it over its own output, including output the build produced, must keep working.

Right now `main` takes `argv[1]` as `root` and calls `std::filesystem::remove_all(root)` straight away, then `MakeFolder(root)` and writes the card. Nothing checks what `root` holds. The tool is meant to regenerate sample data in place, and unconditional removal is the easy way to do that. But it means any path is wiped, whether it is mistyped, copied from a shell history, or run from the wrong directory. The cost of that error is someone's files, and removing the tool's convenience is not the fix. It just needs to know which folders are its own.

A path blocklist or a confirmation prompt would be weak: the tool runs unattended, and no list covers every valuable folder. I would rather have positive evidence of ownership. I will write a small marker file, `.cardgen`, into the root after creating it, with a line saying cardgen may replace the folder. Before clearing, I allow removal only if `root` does not exist, is empty, or contains that marker. Cards written before this change carry no marker. The build probably leaves a `stamp` file in the folder it generates, so I also accept `stamp` as proof. Otherwise the first rebuild after this change would refuse its own output. That file name is generic, so I should confirm what the build actually writes there.

On refusal I print to stderr that the folder is not empty and is not a card cardgen wrote, with a hint to choose an empty or new folder. I return 1, which keeps it distinct from the usage error's 2. I switch the filesystem calls to the `std::error_code` overloads so the checks cannot throw. With an error code, `exists` reports false on failure, which just treats a missing marker as absent. `is_empty` also reports false on failure, so an unreadable, unmarked folder ends in refusal rather than removal. Both fail in the careful direction. A non-empty regular file given as `root` is also refused. `remove_all` gets an error code too; a nonexistent root is fine.

The marker is written right after `MakeFolder`, before any card content. If generation dies partway, the half-written folder can still be replaced on the next run. If `fopen` fails, I skip the marker silently. The card is still usable, but the next run will refuse that folder until someone empties it. That seems acceptable for a sample generator. While I am in the file, I will reflow the `kArticles` table and wrap the long `DataFileBuilder` line to the project's formatting. These edits are cosmetic and leave the data the same.

Nothing else should need to change for this. Anything that invokes cardgen on a fresh or previously generated folder keeps working. Scripts that point it at a hand-made, non-empty folder will now fail. Test fixtures that do that probably need a look.

A test should pin down five cases. A non-empty folder without marker or stamp gives exit code 1 and leaves its files untouched. A folder containing `.cardgen` is replaced, stale extra files disappear, and a new marker is present. A folder with only `stamp` is accepted. A nonexistent path and an existing empty folder both produce a card with the marker. Running twice in a row on the same target must succeed both times.